The report preview can open larger than the screen it lands on, which pushes its title bar or edges off the screen, especially on laptop screens. Today only one caller trims its size. The preview itself should always open wholly on screen, whatever size was asked for and whoever opens it.

At present the preview's size is fitted to the screen only in TdfrmCliMain::PrintSaleList. Just before show(), that code bounds the preview's size by the available geometry minus a 16×48 frame allowance and moves it to the top-left. Any other caller, and any resize made after that point, gets no such bound. The fix belongs in ReportPreview itself. I override setVisible so that, when the dialog goes from hidden to shown, it bounds its size by the available geometry of its screen minus the same frame allowance. The screen is the parent window's screen when there is a parent, and its own otherwise. I do not move the dialog and leave placement to QDialog. The allowance is a guess, because the real frame is known only once the window is shown.

I apply the bound only on the transition to visible, so later resizes by the user are left alone. With that in place, the trimming and move in PrintSaleList go away. The test should cover four cases: the preview's own size without a parent, its own size with a parent, a landscape size asked for after construction, and a small size. In every case the frameGeometry must lie within the available geometry, and a size that already fits must be kept unchanged.